The benchmark's first-scan report is misleading. It prints one time and throughput for the scan and then splits it into reading, probing, and "parsing and counting" as percentages of that time. But the scan works across two threads, so one number does not say whether it is wall time or CPU time, and the split does not add up. I want the report to give the handling thread's CPU time, the wall-clock time, and the CPU time of both threads together, each with throughput where it makes sense. The single-threaded breakdown should be stated in honest terms.

Each run times three things. First a read-only pass over the files, then a pass that also probes lines, then a full LogScanner::scanBoth(36500). Each is a difference of Clock::now() readings, and the report takes the median. Judging by how I now want to label it, Clock probably measures the calling thread's CPU time, not elapsed time. The report then calls the full figure "first scan" and divides reading, probing and the rest by it. The rest is computed as full - probe, which assumes the full scan contains the read pass and the probe pass in series. Reading probably happens on another thread, so the handling thread does not pay for it. That makes full - probe too small, and the percentages are wrong. Wall time, the figure a user actually waits for, never appears at all.

I am adding a small clockNow(clockid_t) helper around clock_gettime. Around the construction and scanBoth I sample CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for the CPU of all threads, collecting them in wallT and bothT next to the existing vectors. I could replace Clock entirely, but its per-thread view is exactly the "handling thread" figure I want to keep, so I keep it. The headline line will show the line count, then the handling-thread CPU and its GB/s, then wall time and its GB/s, then the CPU of both threads. The breakdown line stops using percentages. It gives reading and probing-plus-line-cutting as single-threaded costs, each with its own throughput. The remainder of the handling thread becomes full - (probe - read), taking away only the probing cost. This assumes the handling thread does the probing but not the reading.

The process-CPU figure includes any other thread that happens to be running, which is acceptable for a benchmark. The medians are taken separately, so the three figures may come from different runs. Nothing here is unit-tested. The correctness that matters for these timings lives in the probe kernels. Their test should hold every kernel the machine can run to the same hits and timestamp end as the plain substring reference.